While a result is streaming in, the receiving indicator only reports how many lines have arrived. Users also want to see how many ontologies have arrived so far, so the progress indicator should show both counts during a receive.

Right now RouterView::receiving takes only a line count and forwards it to the receiving_ callback that the UI sets through setReceiving. The callback signature is std::function<void(qsizetype)>. Nothing can carry an ontology count through this path, so the display can never show one. Since receiving is an override, the base interface (probably RouterTargets) declares it with one parameter. That means the producer side is limited too, not just this view.

I'll widen the signature to receiving(qsizetype lines, qsizetype onts). I'll also change receiving_ and the setReceiving parameter to match, and forward both values unchanged. A second callback just for ontologies is an alternative, but both numbers describe the same progress event, and one call keeps them in step. The interface declaration, every caller that reports progress, and the lambda passed to setReceiving all need updating. Those probably still need a look. A test should check that a single receiving call reaches the callback with both counts in the right order. It should also check that an unset callback is simply skipped.